When the installation is set up, the data folder and its database folder are left with whatever rights they were created with. Accounts in the installation's group should be able to share them by writing there. No account should be able to rename or remove another account's files inside them.

Today the setup step writes the configuration and calls fs::create_directories for Root + "/data/db", then goes on to prepare the embedded engine. The resulting rights depend on the umask and say nothing about the group. A group that shares the installation therefore cannot count on writing there, or it gets plain group-writable folders where any member can rename another's entries. The engine lock folder logic elsewhere now derives its rights from the data folder and treats a sticky folder as one where nobody else renames entries. So the data folder has to carry those rights. I give both "/data" and "/data/db" mode 01770: owner and group full, others nothing, and the sticky bit set.

I chmod both folders explicitly instead of relying on the umask, because create_directories applies the umask. The change has to happen before PrepareEmbeddedEngine, which reads the data folder's rights. A failed chmod should stop setup with the path and strerror(errno), which needs <cerrno> and <cstring>. Sharing still means the admin chgrps the folders, and the comment says so. A test should check that both folders end up with mode 01770 after setup.